The remote destinations only validate their options and make a remote dispatch ID; the Udp and Http kinds send nothing over the network. They should actually deliver registration, records and disconnection to the remote end. The spy tests must keep working without touching the network.

UDP is getting a client that sends a "REGDISPATCH" datagram on Connect and record text on Dispatch and Disconnect, logging any failure. HTTP is getting a client that posts "/connect" for each message, and "/message" for each record of at most 49,149 bytes. The test spy, though, derives from TBxTcpDestination and calls its Connect and Dispatch. That ties the spy to whatever the Tcp kind does. Once the remote kinds own real clients, a spy built on one of them could try to open connections. Its only job is to capture what would have been sent.

So I rebase the spy on TBxRemoteDestination and chain Connect and Dispatch to that base. That keeps the generic behaviour: making the RemoteDispatchID and the connected state. It avoids any kind-specific transport. The remote base probably needs each kind to name itself, so the spy overrides KindName and returns "Spy". Its destructor still calls SendUnregistration. The tests should still show three things: the registration record is captured byte for byte on Connect, dispatched messages carry the stamped remote ID, and destruction still sends the unregistration through the spy's Disconnect.